The simulated CA-410's display model lags behind what the instrument reads. Light from the simulated display now varies with time and with seeded noise, but the simulator never tells the model how long the display has been switched on, so warm-up does not show. Swapping in a new model keeps the old noise sequence. A model that cannot be shown, for example a bad preset or bad numbers from the control commands, is accepted without complaint, both at start and while running. Callers should get a plain refusal with a reason. Warm-up should behave as on a real display, counting from switch-on or from when the warm-up settings change.

Today the simulator holds a `sim::instrument` whose `display` member it writes directly in `set_display`, and `display()` and `shown_xyz()` read it under the mutex `m`. The instrument side now keeps its model private behind `set_display()` and `display()`. Setting the model reseeds the noise, and `light()` passes a `seconds_on` figure into `display_light`. Nothing here ever sets `seconds_on`, so the warm-up term would be frozen at its initial value. That is the gap I need to close.

I'll keep a `switched_on` time point in the impl, guarded by `m`, and add an `update_clock()` helper that writes the elapsed seconds into `inst.seconds_on`. I call it just before the instrument answers a frame and in `shown_xyz()`, so both the serial path and the API read a current clock. `shown_xyz()` is const, so `inst` has to become mutable. The alternative is giving the instrument its own clock, but wall time belongs to the simulator. The instrument stays a deterministic function of what it is handed, which should keep its unit tests free of sleeps.

Switch-on is set when the impl is built and again in `start()`, when the port comes up, since that is when a user would see the display "turn on". In `set_display`, I restart the clock only when `warmup_percent` or `warmup_seconds` differ from the current model. Changing a primary or the gamma should not make a warmed-up display drift again. `set_display` becomes `bool` with an optional error string and checks `sim_display_problem()` before taking the lock. `start()` checks the current model the same way and fails early with a "display: " prefix, before acquiring the state file lock, so no lock is left held.

The command layer already calls `set_display(d, &why)` and prints the reason, so the new signature fits it. Other callers of the old void `set_display` probably still need a look. Tests should pin down several things: an invalid model is refused with a message and leaves the old one in place; `start()` fails on a bad model; `shown_xyz()` changes over time while warm-up is in effect; editing only the primaries keeps the warm-up clock; editing the warm-up fields restarts it; and setting the model again restarts the noise from its seed.